The KeepPlace guard, which keeps a table handle's order, record, deleted-record view and filter across an action, lives with the progress tables for the day's orders. Other parts of the program need it too, so it should be usable without pulling in order-progress code. The driver-day apply header is also moving under drivers.

This file currently defines KeepPlace's constructor and destructor. The constructor records the handle's order, its record number (0 when at eof), its deleted-record view and whether its filter is suspended. It then suspends the filter and hides deleted records. The destructor restores all of these and goes back to the saved record when one was kept, swallowing any exception. The class is declared in the progress header, so any user of it inherits that header's dependencies.

I'm moving the class to store/keep_place.h. Its code and .cpp now live with the other store helpers, not in this file. I'm not merging it into KeepTable, because the two may differ in what they set aside: KeepPlace deliberately suspends the filter and hides deleted records. The progress header will include the new header so its current users keep compiling. This file also switches from orders/drivers_apply.h to drivers/driver_day_apply.h. The build needs the new source, and includes elsewhere should be checked. A test should pin down that the order, record, deleted view and filter are all restored, including when the handle starts at eof.